When several USB converters are attached, "Send Vorne file" just starts the uploader with the chosen file and leaves it to pick a box on its own. The user cannot say which converter should receive the image, so a file can go to the wrong device. With two or more converters attached, the editor should ask which one to send to. The question has to be scriptable in tests, like the editor's other dialogs.

All modal interaction goes through the Dialogs header. It has message boxes, open and save file dialogs, and a text input. Each request is logged as an Asked entry, and scripted answers wait in queues for message boxes, file names and texts, the open and save dialogs sharing the file-name queue. There is nothing for picking one entry from a fixed list. The send flow will first run the uploader with `--list` and filter the output down to attached converters. When two or more remain, it needs a non-editable choice with the first entry proposed. That choice is QInputDialog::getItem, wrapped the same way getText is.

I add an Item kind and an `items` list on Asked so tests can check the exact choices offered. The label goes in `text`, as it does for the text input. I also add getItem and setNextItem. I could reuse the text queue, but a queued answer meant for New Project's name would then be eaten by the converter question, so items get their own queue. That queue must be counted in pendingAnswers and cleared in reset. When a scripted answer has ok false, getItem returns an empty string. The caller looks the string up in its choices, so an empty result gives index -1 and no send. Tests should cover three cases. With two converters the prompt is logged with both choices, and the picked converter's name reaches the uploader. A cancelled choice starts nothing. With one converter or none, no question is asked at all.